The catalogue download is only checked against a server that announces a Content-Length over 256 MiB. A server that sends no length, or announces one and then keeps streaming without end, must also be stopped. The update should fail cleanly with the usual "not completed" messages and leave the catalogue files untouched. A misbehaving server should neither fill the disk nor keep the download running forever.

The current oversizedCatalogueFileFails test serves a Complete reply and only overrides announcedLength, so all it shows is that the download is refused from the header. Nothing covers a body that simply never ends. I want the same test to run twice, with data rows "announced" and "sent without end". Both rows use Mode::Endless, looping a 64 KiB plus newline chunk as loopBody. Only the announced row also sets a Content-Length of 256 MiB plus one. The expected log and the unchanged file list are the same for both rows, because the verdict should not depend on how the excess shows up. The unannounced row has to stream past 256 MiB before anything can react, so the default PatienceMs is probably too short. I give it a 60-second timeout.

The loopback server currently writes Content-Length only for CutShort, or from announcedLength for Complete. I extend respond so that Endless also sends announcedLength as-is when it is set, and I update the field's comment to match. The updater itself probably needs a running byte count that aborts the download past the limit. That still needs checking.